When a refresh brings in a pull request that newly asks for my review, the app says nothing, so I only find out by scanning the list. I want to be told about review requests that were not there before. Accounts that failed to fetch, results that only appear because filters changed, and demo mode must not cause false alerts.

Right now performAccountsRefresh starts one fetch per enabled account and collects each outcome. It appends each successful list to gathered, which it then merges and sorts into the refresh state. It also records clearedIds, newErrors and newFetchTimes. Once merged, nothing downstream can tell which account a pull request came from or which accounts failed. Deciding what is new per account needs exactly that. So I build a FetchOutcome alongside the existing collections, seeded with the filterDrafts and labels used for this run. Each success adds the account id and its list, in completion order.

After setRefreshState, I mark every enabled account missing from newFetchTimes as failed. That covers errors, cancellations and accounts without a token without adding another branch. Then I emit accountsFetched. This happens at the end, after the generation check, so superseded refreshes never emit. The signal goes in the header, and a separate tracker diffs against stored ids. Tests should cover a failure keeping the previous result, a filter change starting a new baseline, and demo mode forgetting everything.